When an OpenSSL-backed step fails in the SM2 routines (computing Z, the SM3 hash, signing a hash), the Failed trace line can name an OpenSSL error that some earlier, unrelated call left on the thread's queue instead of the error from the step that actually failed. Failed lines should report the routine's own error, so that logs can be trusted when diagnosing signing failures.

Today CalculateSM2Z, CalculateSM3Hash and SignHashWithSM2Key go straight into their NORV_CHECK_STEP / NORV_CHECK_STEP_OPENSSL steps. When an OpenSSL step fails, the Failed line takes its text from PopOpensslErrorText, which reads the oldest entry on the thread's error queue. Nothing clears that queue when the routine starts, so a leftover from an earlier call, perhaps one that failed without anyone reading the queue, is older than the real error and gets reported in its place. PopOpensslErrorText also takes only one entry and leaves the rest of that failure's chain on the queue, where it would be read as the text of the next unrelated Failed line. So I am making the pop clear the queue after reading, and adding a shared BeginOpensslSteps helper in the trace-lines code that clears the queue on entry.

The same problem exists in the RSA, certificate, OID and timestamp code, so every routine that writes Openssl lines calls the helper first. I considered clearing inside each NORV_CHECK_STEP_OPENSSL, but that would throw away the very error the failing step just raised. Clearing once at routine entry is the right point. In this file each of the three routines calls it as its first statement. A test should push a stale error, force an OpenSSL step to fail, and check that the Failed line names the new error. It should also check that a second failure does not pick up entries left over from the first.